The results panel's switch between the signs' aspects (Rashi Drishti) and the planets' aspects (graha drishti) is a pair of radio buttons placed beside the navamsa check box. On a small screen it takes too much width. Replace it with something compact: a narrow list of the two choices that still sits beside the navamsa box. It must keep working from the keyboard, with Tab reaching it and the arrow keys choosing. It must keep its accessible name, remember the choice, and be disabled while the navamsa is shown. The tests for the panel should check the new form.

Right now the aspect switch is a QWidget holding two QRadioButtons, signs_ and planets_, reached through signsButton() and planetsButton(). The results panel chains the tab order from chkNavamsa_ through both buttons to cmdSave. The graha test finds the buttons by the object names "optPlanetAspects" and "optSignAspects". It checks that the signs button starts checked and that each button has an accessible name and tab focus. It selects planets with Space, then goes back to signs with Left after a fresh panel, and checks that planetsButton() is disabled while the navamsa check box is on.

The problem is width. Two labelled radio buttons next to the navamsa box don't fit well on a small screen. A QComboBox with two items gives the same choice in one narrow control. So AspectSwitch becomes a QComboBox itself, with no wrapper. planetsShown() becomes currentIndex() == 1, and showPlanets sets index 1 or 0. The planetsChosen signal and kAspectsKey stay as they are, so remembering the choice should still work. The implementation file probably needs its index-change hookup and object name ("cboAspects") checked. I could have kept the wrapper and put a combo inside it, but subclassing removes the accessor pair. It also lets the panel put aspectSwitch_ straight into the tab order: chkNavamsa_, then aspectSwitch_, then cmdSave. The QRadioButton include in the panel goes away.

On the keyboard, a combo changes with Up and Down while it has focus and the popup is closed. That is the "arrow keys choose" behaviour. Space would open the popup instead of choosing, so the first selection in the test has to use Key_Down. Also, key events to a focused widget only act reliably once the window is active. The test should therefore call activateWindow() and wait with qWaitForWindowActive before the first key press, as it already does before the second one. Down from signs reaches planets, and Up from a restored planets choice goes back to signs. That covers both directions and both ends.

The test should pin down several things. The combo has exactly two items. It has a non-empty accessible name and Qt::TabFocus in its focus policy. The initial state shows signs, which the expect(false) check covers through planetAspectsShown() and the chart's grahaDrishti option. A key press changes the choice, and the choice survives a freshPanel() and reading(). In the navamsa case, the switch itself must report isEnabled() false while chkNavamsa is checked and true again after it is cleared. The sphuta table must show again too.

Alongside this, the Options menu gains a separator before the Node Aspects submenu. The menu-structure test's expected list then gets "-" before "mnuNodeAspects" as well as before "mnuLanguage". That is a separate tidy-up, but it belongs with this round of layout changes.